Collision questions that say "head-on" with only one moving body, such as a ball hitting a stationary ball head-on, are not answered today. They should be solved, because no speed can point the other way. Questions with two moving bodies and no stated directions should still not be solved.

In read_formulas, the context rules add tags whenever a phrase matches. "Head-on" probably maps to the "opposing" tag through one of those rules. That tag is dropped only when directions_read is set. So "hits a stationary 3 kg ball head-on" keeps "opposing", and the reading waits for a direction that the question has no need to give. When only one body moves there is no second velocity to point the other way, so the tag is false in that case.

I count the stated quantities whose dims equal the "speed" kind dimension and whose number is nonzero, so an explicit 0 m/s is not counted. If there are at most one, I erase "opposing". The exception is when the wording says "towards each other", "toward each other", "opposite direction(s)" or "approach each other". Those phrases state opposition outright, so the tag stays. I look up the speed dimension with kind_dimension and skip the whole step if the pack has no speed kind.

Tests should check two things. The first-ball velocity in an elastic collision with a stationary target comes out at -1, and two carts that stick together give 2. A car and a truck colliding head-on at 20 and 15 m/s stays unsolved. Two balls moving "towards each other" also stays unsolved.